The test fake for the video component copies out every no-op override of the video, socket, camera and view interfaces. The app's Qt layer has its own private "no video" component with exactly the same bodies. Whenever one of those interfaces changes, both copies need the same edit, and they can drift apart. The test fake should behave like the app's no-video machine and differ only in recording the settings it receives.

Right now the Qt side defines NullVideo inline in its source file, next to QtSound. It implements VideoComponent, P2PSocket, VCap and VShow with empty bodies. StartCapture returns 1, LinkState returns 0, and UserID and Format return empty values. The test FakeVideo repeats all of these overrides by hand. The only things it adds are capturing the VideoEvents pointer and recording the host, port and user count. Because the two lists are duplicated, any new pure virtual on those interfaces has to be added in two places, and nothing ties the fake's defaults to what the app actually does.

I'll move NullVideo into its own header, platform/null_video.h, and include it from both the Qt file and the test. The methods it relies on have to be overridable there, which is probably already true because they are overrides of interface methods. FakeVideo then derives from NullVideo and overrides only SetEvents, SetVideoHost, SetVideoPort and SetUserCount. I'll keep the "machine without video" comment on the shared class. Two things need a look. Socket(), Camera() and View() return *this from the base, so the fake must still work when reached through those accessors. Any build file or include path for the new header may need updating. Tests should confirm that the client still sees the fake's recorded host, port and user count, and that the inherited StartCapture still returns 1.